Loading an MP3 sample today only records its name and reports success, so damaged or undecodable music files pass loading and the validation tests and fail only when played. MP3 loading should read the file and refuse any track the music renderer could not play to its end, and say why.

Right now ovSample::Load treats a name ending in "mp3" as taken without opening it, and the loader tests only check music by its size. The renderer's decoder already decides, before a track plays, whether it can play it: its first frame has to be found within a bounded search, the format has to suit the mixer, every frame has to decode to the end, and there has to be some sound. I want that same judgement to be reachable from the renderer header. So I am declaring mmr_track_damage there. It takes the raw bytes and a size, and it returns true with the decoder's reason in a std::string when the track would not play. That means the header now needs <cstddef> and <string>.

I am reusing the decoder's own rules instead of writing a second frame walker in the sample code, so that a load can never accept bytes that playback would refuse. The loader reads the file whole and passes the bytes to the check. A file that is not there is still left to the music player, since the player already reports it. A file refused at its open stays refused, because the open already said why. An empty file fails, and so does one that cannot be read whole. Every refusal is logged with its reason.

The check also goes into the sound calls as MusicStructureDamage, following the WAV walker. Tests should confirm two things. A leading ID3v2 tag must still be accepted. Damaged files must be refused: missing frames, a zeroed start longer than the search, broken syncs, and a middle frame dropped or doubled.